Today the batch PDF tool's split command can only cut a document by a fixed page count or after given pages. Users also need to split at bookmarks, by a maximum part size, or at blank separator sheets, and these should work from the command line as well. Misused options should fail clearly rather than being silently ignored.

On the command line, split currently takes only --group and --pages, and the help text only mentions those. The worker side is gaining bookmark, size and blank-page splitting. So the CLI needs a way to choose how parts end: --mode with pages, bookmarks, size or blank. It also needs the options for each mode: --level, --max-size, --keep-separators and --blank-threshold. I would rather have one mode switch than infer the mode from whichever option happens to be present. With a switch, an unknown mode can be reported as "拆分方式无效". A mode that lacks its required value, like size without --max-size, can be rejected up front with exit code 2 and a message naming --max-size.

The exit-code tests in TestCli should pin down the user-visible contract. A size split of IN into OUT succeeds, and the summary reads "2 份文件 · 成功 2 · 未成功 0". Size mode without --max-size is a usage error (2). A bookmark split on a document with no first-level outline is a job failure (1) and reports "文档没有第 1 级书签". An unknown mode is a usage error. A split-only option on another operation, for example --keep-separators with rotate, is also a usage error that says the option does not apply to rotate. That keeps options from being silently dropped. The help strings and the overall help line need to list the new options too.